The loader for index files reads the 12-byte header and the slot catalogue inline, so no other code can check or read an index head the same way without copying that logic. On a damaged file it also leaves the header, first-entry offset and slot count half-filled in the caller's index. I want head parsing reusable, with each failure reported as a distinct kind. The index should be filled only when the head is valid. The existing damage messages must stay exactly as they are.

Today `LoadIndexFile` checks that the bytes cover `sizeof(IndexHeader)`, then copies the header into `index->header`. It derives `first` through `FirstEntryOffset` and writes it to `index->first_entry_offset`. It validates the slot count with `SlotCountOf` straight into `index->slot_count`, checks the bytes reach `first`, and copies the `NodelistSlot` array. Because it writes into `index` before the later checks, a file rejected for a bad offset or a truncated catalogue returns `kDamaged` with some fields set and others not. I plan to move that work into a helper, `ParseIndexHead`, that fills a local `IndexHead` and returns a `HeadFault`. The loader then maps `kNoHeader`, `kBadOffset`, and any other non-`kNone` fault (the truncated-catalogue case) to the three existing messages. It copies header, offset, slot count and slots into `index` only on success, moving the slot vector rather than copying it.

One subtlety: `first` is now computed from `head.header` before the fault is examined, even when there is no header. `IndexHead` therefore needs a zero-initialised header so that call is well-defined. That value feeds the later messages, the stored first-entry offset and the entry-count arithmetic. The entry-count and leftover-byte arithmetic after the head is unchanged. Tests should cover each of the three messages with crafted byte strings: under 12 bytes, an offset that is not 13 + 47 × slots, and a file that ends inside the catalogue. They should also check that a damaged load leaves the header fields untouched, and that a valid file with zero slots still loads.